On a very dense line the span parser and the reader use far more memory than they should. Span items are copied from list to list, and parsed lines sit in the cache and in the output at the same time, so the peak number of records held grows well beyond the items a line really has. Each item should be held only once while the line is parsed and turned into nodes, and a test should be able to check that peak.

Today MdSpanItem lays out its fields with the ints and bools scattered among the QStrings and the children list. The passes over the items also copy. appendFlattened reads from a const list, refactorCompositeTag copies every item into a new list and extractReferenceLinkDefinition copies every kept item into one, refactorNewLine rebuilds the list just to drop leading breaks, and lineSpans hands back a copy of the cached parse. For a short moment every item lives twice. The fix is to take each item from the front of the old list as it moves. QList keeps room at its front, so this costs nothing for the other items, and the old list shrinks while the new one grows. The cache entry is moved out and erased, and a line seen again is parsed again. The other way would be to keep copying and hope the peak stays small, but that cannot be checked.

To measure it, I give MdSpanItem a held member that counts live records. I also move the ints and bools after the strings and list so the record packs tight. The test should reset held and the highest value reached, parse a dense line, and check that the peak is close to the line's item count and not twice it.